A hand-made COM link to a USB serial adapter is shown as a "Communications Port" when the kernel names the adapter something other than ttyUSB or ttyACM, for example /dev/ttyXRUSB0. The port list leaves Communications Ports out, as Windows does, so that adapter cannot be chosen. Any adapter the system reports as USB should appear as a "USB Serial Port".

Today `ComNumbering::number` marks a hand-made link as USB only by looking at its resolved device path. The path counts when it starts with /dev/ttyUSB, /dev/ttyACM or /dev/pts/. An adapter whose driver picks another name fails that check. The port list drops non-USB entries, so a user who made a link by hand to such an adapter never sees it offered. Yet `number` already receives the system's serial devices, and `PortsFolderDeviceList::systemDevices` sets a `usb` flag on each one. That flag is more reliable than the name.

I'll keep the name prefixes, because pseudo-terminals and plain ttyUSB paths must still count. I'll also count a link as USB when some listed device has `usb` set and its `devicePath` equals the link's device. The function becomes `isUsbDevice`, taking the devices. A link whose device is empty is skipped before this check, as before. A test should pin down that a link to /dev/ttyXRUSB0, listed as USB, reads "USB Serial Port (COM3)". In the same test, a link to the board's /dev/ttyS0 should stay "Communications Port (COM2)". I'll also update the comments that describe the port list.